The ini file can't pick a display adapter by its identifier. There is a flag saying a GUID was given, but no place to keep the GUID and no way to read one. Users want to set a "ddguid" entry (five hex groups joined by dashes, no braces) so the game uses that adapter.

Settings already has a guidGiven byte, but nothing holds the identifier it refers to, and LoadSystemIni never reads one. I'll add a GUID member to Settings, which means the header needs the D3D9 types include. I'll also declare a parser next to ParseHexNumber so the format rules live in one place. The parser takes exactly five dash-separated groups, with no braces. The first three groups fill Data1, Data2 and Data3. The last two groups must be fully hexadecimal and are then cut into two-digit bytes for Data4.

ParseHexNumber returns -1 for a bad character, so a brace or a stray letter rejects the whole value. In the ini reader I'll use "!" as the default so a missing key leaves guidGiven alone. A key that is present but invalid resets guidGiven to 0. Tests should cover a correct byte split into Data4, wrong group counts, and non-hex input. The device-creation path probably still needs a look to make sure it uses ddGuid when guidGiven is set.